The transfer tests each check the frames sent to the proxy by hand: count them, bail out on a wrong count, then compare frame by frame, with hex dumped on failure. This code is repeated and its failure messages vary. Tests should state the expected frames once and get one clear message saying what differs.

Today the testing header offers hex and wire_matches. Tests in the rb, wb, put and get suites fetch p.sent_frames(), check the size, and use continue or ASSERT to avoid indexing past the end. They then pair wire_matches and hex for the command message and EXPECT_EQ on testing::frame for the payload and data chunks. Chunk offsets are rebuilt by hand in more than one place. I want a single helper that takes the expected frames as patterns and returns "" on success. On failure it returns either "N frames sent, M expected" or the first frame that fails, in hex. A test then needs only one EXPECT_EQ(..., "").

Exact frames can also be patterns, written as hex of the frame, because wire_matches reads plain hex strictly. A second helper builds the data-chunk patterns from the data and a list of chunk sizes. A multi-kilobyte chunk would flood the output, so the failing frame is shown as its first 64 bytes plus its total length. Checking the count first handles frames that are missing or extra. The header needs <vector>, and the tests should drop the `using` lines they no longer need.